The sync benchmark times the synchronize command by wall clock alone. On a busy or shared machine, other programs inflate that number, so runs cannot be compared reliably. Alongside the existing wall-clock figure, the benchmark should also print how much processor time this process itself spent during the synchronize command.

Right now main opens the target in a TSyncForm, records Clock::now() (a steady_clock) before calling SyncSpeedButtonClick, and stores secondsSince(t0) in seconds. That is elapsed wall time. Any load from other processes, and any time spent waiting, ends up in the figure, so it drifts from run to run for reasons unrelated to the sync code. I want a second number that counts only this process's CPU time, and I keep the wall-clock one because it is probably used further down and still matters.

The code already leans on std::chrono, but steady_clock measures wall time, and std::clock's resolution and meaning vary by platform. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, add the ctime include, and turn the timespec into seconds as a double. I'll sample it right beside t0 and print the difference right after the call, before the reports run, so report work doesn't leak into it. This clock covers every thread in the process, and that is what I want. It also requires POSIX, which probably holds for this build but is worth checking.